Strip images locate a frame only inside IGraphics::DrawBitmapFrame, so no other code can find a frame's pixels to test them. The redraw should be able to skip controls that sit under an opaque bitmap, which means checking that frame for see-through pixels. Frame lookup must stay identical to what drawing uses.

Today DrawBitmapFrame works out a frame's source position inline. It clamps the frame to between 1 and N, treating N as at least 1. It then offsets along W or H, depending on mFramesAreHorizontal, rounding (f-1)·size/n + 0.5. I want controls to report a solid frame through a new virtual SolidFrame, so the graphics core can tell when the controls beneath need no drawing. To do that it has to scan exactly the pixels that DrawBitmapFrame would copy. Copying that arithmetic a second time risks the two drifting apart on rounding or clamping. So I move it into FrameOrigin in graphics_detail, declared in this internal header beside BlendToRast, and have DrawBitmapFrame call it.

The header gets the iframe_bitmap include, though the function takes IFrameBitmap only by reference. Edge cases to keep are N of 0, frames below 1 or above N, and frame 1 at the origin. A test should check that the origins come out the same as before for horizontal and vertical strips whose size does not divide evenly by N.